In this snake game, a quick tap on an arrow key is often lost. If the key goes down and comes back up between two frames, the snake does not turn, and this gets worse at high refresh rates. When the window loses focus, is minimised or is hidden mid-game, play carries on unattended. Key presses also leak from one screen to the next: Space pressed during a game can start the next game from the title, and an arrow pressed on the title or while paused turns the snake later. Every tap should count exactly once, and only in the state where it was pressed. Looking away should pause a running game until the player resumes it with P. The title screen should only redraw.

The play loop steers the snake from the arrow keys, but it reads them only when the head moves into a new whole board pixel. At 300 frames a second that happens on one frame in three. Between those frames the game probably looks at which keys are held down right now. A key that goes down and up again between two presents is therefore never seen, and whether a short tap turns the snake depends on the frame rate and on timing luck. At 60 frames a second nearly every frame moves the head a pixel, so the problem mostly shows up on fast displays.

Reading the keys on every frame would not fix this, because the tap can still fall completely between two presents. Moving the head in smaller steps would change the game itself. My plan is to record taps from key-down events as they arrive and keep them until the head next reaches a pixel, then use them there. A recorded press then means "pressed since the last time the game looked", whatever the frame rate. The same recorded presses must be cleared whenever the state changes. Otherwise a Space pressed in play starts a game from the title, and an arrow pressed on the title or during a pause turns the next snake. Clearing them when entering the title, when starting a game and when leaving a pause covers all three cases.

Losing focus, being minimised and being hidden should all pause a game in play. The pause must stay in place until the player presses P. A window that comes back and then looks away again while paused must neither resume the game nor stack a second pause. On the title screen the same window events should just cause a redraw. While paused, the screensaver can probably be allowed, and it has to be held off again once play resumes. I still need to check how the current pause handles the screensaver and how it waits for events.

The scripted platform behind the tests needs more than it probably has now. It must be able to deliver a press and release within a single present, deliver window events at a chosen present, and deliver window events or taps during a given wait. It must also advance the clock per present so that frame rates can vary, and report whether the screensaver is allowed. I will add these to the fake platform, along with whatever the real event handling needs to pass key-down and window events through.

The tap test should run at 60, 144, 240 and 300 frames a second. At each rate it taps Up at 20 consecutive presents, so every phase of the pixel timing is covered. Each run must end with the head at 90 degrees and a heading y of 2. The food is placed far away so that eating never interferes.

The looking-away test should go through all three away/back pairs. Each run must make exactly three waits before Escape ends it, at least 14 presents, and leave the screensaver held off. On the title, two focus changes followed by Space should give three presents. The game that follows should then reach 13 presents with no further waits. The state-change test should check that a Space pressed mid-game leaves the title quitting on Escape. It should also check that an arrow pressed on the title or during a pause leaves the head angle at 0.